The placement command only refuses an output table name when it is blank. Whatever else is typed goes into host MapBasic statements as written. A name with spaces, quotes, a leading digit or extra statements can change what those statements do. Anything that is not a usable table name should be refused before the host is asked for anything. A table the host already has open under that name should still be accepted.

Today runPlacement trims the typed output table and refuses only when the result is empty. It warns with kNoOutputTable and returns Refused. Any non-empty text then travels into the MapBasic built during the walk. Text such as "out (obj) Values (...)\r\nClose Table victim" would be run as extra statements. The fix belongs at that same check, ahead of the selection request. Escaping or quoting the name later would have to be done in every statement that uses it, and a name that needs escaping is not wanted anyway.

I plan a private helper, isUsableOutputName. It accepts a valid MapBasic name through isMapBasicName from foundation/mapbasic_name.h. It also accepts a case-insensitive match against a table held in tablesInfo_, skipping null entries and empty input, since an open host table is taken by its name there. The Refused comment needs to say "nameable". The test should cover empty, injected, spaced, quoted and digit-led names. Each one should give Refused, kNoOutputTable, the points text kept, no calls, and no "SelectionInfo( 3) " sent.